In the report window, the chart menu entries (pie, bar and the rest) do not give the user a chart of the data under the cursor. Picking one should chart the current grid cell's series in a chart window belonging to the report. Picking another chart type should reuse that same window and only change the kind of chart. This lets users visualise report figures without leaving the report.

I have to wire the report window's ChartMenu_Click so that entries such as "bt_V_Pie" and "bt_V_Bar" draw the current cell into a chart window. The window should be a child of the report window, so findChild can reach it. I'll have it hold an ICrossChart, reachable through chart(), that exposes kind(), items() and header(). I'm keeping one chart window per report and reusing it on later clicks. The other option is to create a new window every time, but that would pile up windows, and the test should catch that by counting findChildren. The header should come from the column header of the current cell. In the statistics fixture that is "分类数量". The items should come from the relevant rows; the fixture gives two.

The test lives in this file and reuses the existing fixture: registerReportForms, statisticsReport, a condition answer built from statisticsSql, open, then Form_Activate. It sets the current cell to (1, 4) and picks pie. It then checks that the chart window is visible, that the kind is Pie, that there are 2 items, and what the header is. Next it picks bar and checks that there is still exactly one window and that the kind is now Bar. Finally it checks that no message boxes came up, so no error path was hit. The new test needs the CrossChart and ReportChartWindow headers.